After a session with the PBX simulator ends and the simulator is stopped, its pseudo-terminal no longer exists. Connecting again on the remembered port currently tells the user the password is wrong, which sends them in the wrong direction. The user should instead get a single message saying that the port's device cannot be opened, naming that device, so they know to check the connection.

The link tests already cover a port set to a device that does not exist, where loginMorvalex gives LoginBadPort. That differs from this case. Here the port worked: link::Connection::connectToKELB succeeded, link::initiateLogOff ended the session, and only then did the simulator die and take its terminal with it. The remembered port now points at a path that has vanished. The failure to open it probably gets folded into the generic login failure somewhere in the Connection path, and the user ends up with the bad-password prompt. I still need to trace exactly where the open error is dropped on a second connect, either in SerialTransport reopening or in how Connection maps the login result to a prompt. The fix belongs there, not in a new check placed just before connecting.

The test should run the real sequence on the pty rig: connect, log off, kill the simulator, wait for it to finish, clear the recorded prompts, then connect again and expect failure. It should then pin down three things: exactly one prompt is shown, its first text id is link::text::PortDeviceFailed and its text contains rig.path, and BadPassword appears nowhere among its text ids. This needs link/Connection.h included in the test file.